The console code carries more than it should. Text padding is a text helper and belongs with the other text-width helpers, not with the terminal class. Colour painting spells out every SGR code in a long switch. The console should shrink to terminal concerns, with output unchanged.

Today `Console::paint` returns the text untouched when colour is off or the colour is Plain. Otherwise it picks an SGR code through a switch over every `Colour` value and wraps the text in the escape and reset. `pad` also lives in this file. It measures with `displayWidth`, a text function, and appends blanks up to the width. I am moving `pad` beside `displayWidth` in the text helpers, next to `fitWidth`. That means dropping its declaration from the console header, and probably adding one to the text header. Every caller of `pad` or of the now-unused `hasColour` still needs a look.

For the codes I am using a static array indexed by the enumerator's value. This only works if `Colour` is declared in exactly the order Plain, Green, Yellow, Red, Cyan, Bold, Dim, so I have to check the enum. The switch would get a compiler warning for a missing case. The array does not, so any new colour must be added in both places. A test should pin down the exact escape for each colour, plain text with colour off, and `pad` leaving colour sequences at zero width.